Downloads the shell stages today split the free space above the margin by each download's byte cap. A download that gets a large cap holds that whole cap against every other download, even when it announced a small length or will never use that room. Because of this, a second download started alongside it is often refused for no good reason. The room each download holds should reflect what it will actually write. A download that runs past its announced length, or has no length, should be stopped before it pushes the staging file system under the margin or into room the others need.

Right now each tracked download keeps its cap, and reserved_staging_bytes adds up still_to_stage(cap, received) across all of them. make_staging then passes that total to staging_byte_cap for a new download. So the first download takes nearly the whole budget up front, and the second one gets almost nothing. After that, note_received only checks exceeds_staging_cap against the download's own cap. It never looks at the disk again.

My plan is to stop counting caps and count what each download still expects to write. Tracked already has an expected field. track_download can fill it from the announced length, which stage_download already has as event.expected. A new core helper, room_held_by(received, expected), returns expected − received while the download is still below its announced length. Past that length, or with no length at all, it returns only a small in-flight allowance. held_staging_bytes sums this for make_staging. make_staging should also turn away a download whose announced length does not fit in the cap it would get: exceeds_staging_cap(0, expected, cap). Reserving the whole cap for a download of unknown length is the obvious alternative, but it is exactly what blocks the others. So I measure the disk as bytes arrive instead.

In note_received, after the cap check, has_room_to_go_on reads the free bytes at the staging path. It then calls may_stage_on with the room held by every other download, which means excluding itself. While received ≤ expected and expected > 0, the download goes on regardless, since its room was counted when it started and the others leave it alone. Otherwise, it needs free ≥ margin and free − margin ≥ held_by_others. I have to write that subtraction so it cannot underflow. If free_bytes_at fails, I treat the result as 0, so a download with no length, or past its length, stops rather than going on blind. A stop of this kind reuses DownloadStop::kCap so the person is told, and the header comment should say so. Held_by_others walks the whole tracked list for each progress event, which is fine for a handful of downloads.

Tests should pin down room_held_by at these points: below expected, at expected, past it, and with zero expected. For may_stage_on, they should cover a download inside its length with a full disk, one exactly at the margin, one just under it, and the case where held_for_others takes the rest. The staging cap test needs recasting as "a new download gets what the running ones leave." It should cover a running download of unknown length holding only the in-flight bytes, and a known-length download holding the remainder of its length.